The tuning check still works out the secondary's loaded frequency by adding the top load's isolated capacitance to the coil's own. That overstates what the top load really adds once it sits on the coil. It also ignores the floor, the primary, how high the top sits and any grounded strike ring. I want the check to solve the real field with all of these in place. It should take their geometry as inputs, show the in-place figures next to the old estimate, and draw the field. I also want it to keep what I typed when I close the window with the title bar.

Today the window's controls struct holds the secondary, top-load and primary inputs. On the result side it has only the isolated Ctop next to bare and loaded frequencies. The note under the results even admits that Ctop is only an upper bound. Nothing describes the floor, where the top load's centre sits, or a strike ring, so no in-place solution can be asked for. Closing by the title bar also drops whatever was typed, and the existing test expects the boxes to come back fresh.

I am adding input boxes for the winding's height above the floor, the top centre above the winding's top, and a strike ring given by diameter, tube and height. For the top centre, empty means resting on the winding. For the ring, all three empty mean none. The box() switch needs matching TuningInput cases so the check reads them like the other inputs. On the output side I am adding fields for what the top actually adds, the equivalent capacitance in place, the old sum estimate kept for comparison, and the breakout voltage. I am adding a FieldChart pointer beside TuningChart, forward-declared the same way. I would rather keep the sum figure than delete it, because seeing both numbers is the easiest way to trust the new one.

Edge cases: the top-centre box only makes sense with a top load, so choosing "none" should disable it. "Top adds" and breakout only mean something with a loaded frequency, a field result and a real top load, so otherwise they stay blank. The equivalent capacitance needs only a loaded result and a field result. Fault text should give the check's specific reason where one exists and fall back to the general hint otherwise. The window needs to grow to fit the new inputs and the field chart.

For the close behaviour I am overriding closeByTitleBar so the window only hides and keeps its typed values with the design until a new design starts or another one is opened. How the session triggers that reset still needs a look. The test should check that after the title-bar close the window is hidden and the typed diameter and top kind survive. It should also check that after newDesign everything reloads from the main design.